Once the scenario editor is open, the window's event loop does not send it any input. Resizes, clicks, drags, the mouse wheel and key presses all go to the start screen, shell screen or game handling, or get dropped. The editor cannot paint, pan, scroll or take typed text, and it does not redraw at the new size when the window is resized. While the editor is open, it should receive these events itself: left presses and releases, drags along the pointer's path, wheel motion, and key presses. An open dialog should keep its keys.

The window event handlers already take the editor into account, but only negatively. The resize handler shows the shell or start screen only when `app.editor` is null. The wheel handler sends input to the shell only when there is no editor. The key handler drops keys for the shell screen under the same condition. Nothing routes input to the editor. A cursor move with the editor open falls through to the menu, slider or game logic. A button press goes into the left-click handling meant for the game. `ScenarioEditor` has been an empty placeholder struct until now, so this was harmless. With a real editor behind the services interface, each handler needs an early branch that hands the event to it.

I am adding a set of virtual hooks on `AppServices` alongside `open_scenario_editor`: show screen, press, release, drag, wheel, key and step. Each gets an empty default body, so builds without the editor stay inert. Each handler then calls its hook when `app.editor` is set. On resize I call `show_editor_screen` before `compose_screen`, matching how the shell and start screens re-lay out. For wheel input I forward dx, dy and the lines flag unchanged.

Drag handling is the subtle part. I could let the editor read `app.cursor` on every move, but painting and panning need the segment between successive points so fast strokes leave no gaps. So on a left press I record `press_position` and `last_drag` from the current cursor, then call `editor_press`. I set `drag_active` only if `app.editor` is still non-null afterwards, because a press may close the editor. Each cursor move updates `app.cursor`. While dragging, it passes the previous and new window points to `editor_drag` and advances `last_drag`. On release I clear `drag_active` before `editor_release`, which is where the editor should commit one undo step. Non-left buttons are ignored while the editor is open. The slides check stays before the editor branch, so a press that closes slides still wins.

For keys I translate the window's key variant into an editor-local `EditorKeyEvent` so the editor does not depend on window types. Text keys pass their string through. Backspace, Enter and the arrows map to names. Space becomes the text " ". Every other named key becomes an empty event, which the editor should ignore. The editor takes keys only when `app.open_dialog` is unset, so dialogs keep keyboard focus. The old `!app.editor` guard on the shell wheel path now sits below the editor branch. It becomes redundant there, but leaving it is harmless.

Tests with a recording `AppServices` double should check several things. A press, two moves and a release produce one press, two drag calls with chained from/to coordinates, and one release. A move without a held button produces no drag. A press that clears `app.editor` leaves `drag_active` false. Right clicks are ignored. Arrow, Backspace, Enter and Space map as described, and an unmapped named key gives an empty event. Keys go to the dialog rather than the editor while a dialog is open. A resize calls `show_editor_screen`. `editor_step` is declared for the scheduler's deferred render, and that wiring probably still needs a look elsewhere.